Some invoice layouts mark or number the invoice in the database just before the report goes out. If the output then fails (a full device, for example), the invoice stays marked as printed even though no pages left the engine. The continuous-form run already undoes its marks in that case, but these layouts do not. When their output fails, the mark should be undone before the error reaches the user. If undoing it also fails, the message should say the invoice is still marked, together with both causes, so nobody trusts a printed flag that has no paper behind it.

Today only `ClosingPrintRun::run` undoes a mark after a failed output. When `closeReportWithoutNewPage` throws, it keeps the exception and calls `restoreMarks()`. If that throws a `std::exception`, it rethrows the close error to get its text: the message of a `print::PrintError`, or `what()` of any other exception. It then builds a new `PrintError` that appends "A nota continua marcada como impressa:" and the restore failure. That merging is written inline in `run`, so no other caller can reuse it.

Layouts that close with a plain `closeReport` after `markPrinted` have nothing like it. If `closeReport` throws, the error goes straight up and the row keeps its mark. `ClosingPrintRun` itself is the wrong tool for them. It guards layouts that output whatever happened and closes without a new page, and these runs do neither. So I want a separate entry point, `closeReportAfterMark(printer, when, takeBack)`. It calls `closeReport` and, on any exception, runs the caller's `takeBack` before passing the error on.

To avoid two copies of the merging, I'll move it into a file-local helper, `takeBackAfterFailedOutput(closeError, takeBack)`. It returns an `exception_ptr`: the original one when `takeBack` succeeds, or the combined `PrintError` when `takeBack` throws a `std::exception`. `ClosingPrintRun::run` then becomes a one-line call with a lambda around `restoreMarks()`. It still assigns `closeError` and goes on to clear the marks and reset the report, so its behaviour stays the same. The new function rethrows whatever the helper returns. The helper keeps today's limits: only a `std::exception` from the take-back is merged, and a close error that is neither `PrintError` nor a `std::exception` escapes from the inner rethrow just as it does now. I won't widen that here.

The take-back closures the layouts will write need to run SQL against "Data_Base" with parameters they bind themselves. Examples are putting back the previous `USO_INTERNO`, or clearing a number. The only public helper, `openInvoiceQuery`, binds `SEQUENCIAL_NOTA_ENTRADA` and opens the query, which is wrong for an update block. The builder that would fit is `newQuery`, and it sits in the anonymous namespace. I'll make it public as `newInvoiceQuery` and declare it in the header with a comment saying the caller binds and opens. I'll also reword `openInvoiceQuery`'s comment in terms of it. The in-file uses in `currentMark`, `restoreMark`, `openInvoiceQuery`, `invoiceCompany` and `markPrinted` switch to the new name. The header also needs the declaration and contract of `closeReportAfterMark`. The layouts that mark before `closeReport` then have to be moved onto it, and each one needs a look to see what exactly its take-back has to restore.

One thing to keep in mind is that the take-back runs after `closeReport` has thrown, so the report's state at that point depends on what `closeReport` does on failure. The run that follows must not find a report still open. The test should check this rather than assume it.

The test should cover three cases. A good output prints and never calls the take-back. An output to a full device throws `PrintError`, calls the take-back exactly once, and leaves no report open. A take-back that throws a `runtime_error` ("sem conexão") produces a `PrintError` whose message contains "A nota continua marcada como impressa: sem conexão", and again leaves no report open. The existing `ClosingPrintRun` tests should still pass unchanged, which confirms the extraction kept its behaviour.